When the XLS export reads a stored quantity written as a very large decimal number, it gets rounded through a 64-bit integer. That overflows, so the spreadsheet gets a wrong value. Such quantities should be exported as their real magnitude. Normal values should still round to whole numbers.

Today the quantity helper first tries to read the stored text as a whole number. If that fails, it parses it with toDouble. If that succeeds, it returns double(qRound64(number)); if not, it returns 0.0. qRound64 converts to a 64-bit integer, so a double whose magnitude exceeds that integer's range overflows. The result is garbage, or undefined behaviour, instead of something close to the stored value. Any quantity whose text fails the whole-number parse but reads as a large double can take this path, for example one written in exponent form.

I keep the rounding for ordinary values and skip it only when std::abs(number) is at or above a threshold just under the 64-bit limit, 9.2e18. Doubles that large have no fractional part, so returning the number unchanged loses nothing. Clamping to the integer limit would silently change the figure. Replacing qRound64 with std::round everywhere would also work, but I prefer to change only the overflow path and include <cmath>. Tests should cover a huge positive and a huge negative value coming back unchanged, a normal fraction still being rounded, and unparsable text still giving 0.0. Infinity probably also falls through unchanged.